Opening a project pays for every page of its freshly reserved memory one page fault at a time. This covers the arena blocks that hold a small file's model and the buffer that collects log entries. On virtual machines this shows up as real cost. The memory should be mapped in bulk where the system allows it, with no change to contents or to how much memory is used.

Today this file only wraps an mmap'd region: SpiPages maps it, and Release unmaps it and clears data_ and size_. The arena and the pending log buffer then take one fault per page as they are first written. I want a single helper, SpiPrefault, that takes an address and a length and asks the kernel to populate the pages in one call. It rounds the start down to kPage and the end up to kPage, because madvise wants page-aligned ranges. It uses MADV_POPULATE_WRITE since the pages will be written, and that flag both maps them and leaves their contents alone.

The helper is only advice. Where the macro is missing it does nothing, with the arguments cast to void, and I ignore the return value, since older kernels probably reject the flag. A zero length must not become a one-page call, so I guard on bytes > 0. Callers keep the range inside their own block. A test should check that the contents are unchanged and that zero-length and unaligned ranges are harmless.